Headless runs and seeded replays drive time with the autopilot's step clock, yet the screen's blocking fades, palette fades and logo splashes still wait on the real clock. They sleep and spin for their full duration. That makes such runs slow, and it ties them to wall-clock time they are not meant to depend on. Under the step clock, a blocking fade should end at once in its end state, a palette fade should reach its target at once, and a splash should show nothing, so that no such run sleeps.

Today CScreenFrame::FadePalette loops on PlatformGetTickCount until `elapsed` reaches `milliseconds`, presenting frames or calling PlatformSleep(1). RunFade takes a snapshot and steps the brightness fade on real time too. Neither knows about the autopilot clock. Even with the game clock replaced, these paths still block for their full wall-clock duration.

I want one process-wide switch that says whether the screen waits in real time. It is on by default. The autopilot's clock installer turns it off, and so does the headless startup path. In FadePalette, with the switch off, I force `milliseconds` to 0. The do/while still runs once, so the final palette is applied. I also skip the sleep whenever `milliseconds` is not positive, because a zero-length fade should not pause even once. In RunFade, with the switch off, I skip the snapshot entirely and call UpdateBrightnessFade with more than the remaining time. I repeat that a few times until the state is kSteady, in case one update only moves from one phase to the next. A fade out then ends black and a fade in ends at full brightness. I prefer this to faking the tick count, which would still loop and present frames. The logo splash needs the same check, since its fades and its minimum showing time are real time.

A test should pin down a few things. With the switch off, a palette fade ends with the target palette and no sleep. RunFade leaves m_FadeState at kSteady with the right brightness. A splash's SetImage returns without showing anything. With the default setting, the timed behaviour stays unchanged.